The special-letter reader's local variable is named `slots`, which is also a Qt keyword macro. In any translation unit where Qt keywords are defined, that name is likely to expand away and break the build. The local `letter` also gives the awkward `letter.letter`. Please rename both so the file compiles no matter which Qt headers come before it. While doing so, bring it into the project's current formatting: opening braces on the function line, and long calls wrapped within the line limit, as is being done across the other command and HVL-5 sources. Reading behaviour must not change.

ReadSpecialLetters opens the database in the given directory and runs the query on SpecialLetter. It returns an empty vector when there are no rows, and a Failed store error when there are fewer than SpecialLetterTable::kSlots. Otherwise it reads up to kSlots rows. For each row it first checks that the four columns S_ID, S_SpecialLetter, S_FunctionKey and S_ControllerAddress can be read, then copies them into a SpecialLetter. The vector holding the results is called `slots`. Qt defines `slots` as a macro for signal/slot declarations unless keywords are turned off. If that macro is in effect in this file, probably through some header pulling in QObject, `std::vector<SpecialLetter> slots;` loses its name and stops compiling. That makes the file's correctness depend on its include order, which is fragile.

I could switch the project to QT_NO_KEYWORDS, but that reaches every QObject class in the project and is far more than this needs. Renaming the local is the contained fix. `letters` describes what the vector holds. I'm renaming the per-row object from `letter` to `row`, because `letters` next to `letter`, plus the `letter.letter` field, reads badly. Both names stay local to the function, so callers such as LoadTable and ModHVL5SpecialLetter, which only use the returned Result, need no changes.

The same pass applies the attached-brace style and rewraps the rows.Open call, matching the reformatting of the neighbouring files. None of this should change behaviour. The empty result at count 0, the error when count is below kSlots, the reserve, the column checks and the loop bound all stay as they are. A test should confirm that an empty table yields an empty vector, that a short table yields the error, and that a full table yields kSlots entries with id, letter, functionKey and controllerAddress filled in the right order. It is also worth compiling the file with a QObject header included first.